When a test comparing file-dialog requests fails, the failure message shows the request as raw bytes and not as readable fields. That makes it hard to see which field differs. Failed comparisons should print the request's kind, filters, index, directory, name, title, extension and flags.

The tests in this file compare `tlx::platform::RichiestaFile` values, probably through a gmock matcher or an equality assertion. When one of them fails, googletest has no printer for the type and falls back to a byte dump, which tells me nothing about which field is off. The fix is to give googletest a `PrintTo` overload. It has to live in `tlx::platform` so argument-dependent lookup finds it, even though the tests themselves sit in `tlx::ui`. I keep it `static` and local to the test file so the production header does not need to know about ostreams. The alternative would be an `operator<<` next to the type in the platform code, but that drags test-only formatting into the library.

The output covers every field. `tipo` prints as open or save, the filters are joined with '|', and the QString fields are converted with toStdString and quoted, so an empty string shows up clearly. FilterIndex and the booleans print as plain numbers. No behaviour under test changes. The check is that a failing assertion now prints the readable form.